The test helpers that turn recorded lines into plain text are named inconsistently across the suite. In the user-host queue tests, the fixture's `shown()` helper returns only the text of each displayed line. Its name reads the same as `client.ui.shown`, the raw record list that also carries the target window, and some tests use both side by side. The helper should get a name that says it yields texts, in line with how the other suites name this kind of helper. What each test checks must stay exactly the same.

In `QueueFixture` there is a const member `shown()` that walks `client.ui.shown` and collects each `test::Shown`'s `text` into a `std::vector<std::string>`. Four tests compare against it. Their expected vectors include the `-` separator lines and messages like "* /dns: no such user ghost". `EmptyReplyFailsOnlyItsOwnRequest` checks `shown()` and then, a few lines later, reads `client.ui.shown.front().window` to check the window is `kStatus`. So the same word refers to two different things within one test: a list of strings and a list of records. That is the ambiguity I want gone.

The other suites are being tidied the same way. Their local `texts(const LineList&)` and `mode_of` helpers become shared `line_texts` and `file_mode` from the support headers. I considered moving this helper into a shared support file too, but it reads from the fixture's own `client` member and is only used here. A free function taking the UI recorder would just add plumbing. Keeping it as a fixture member and renaming it to `shown_texts()` makes the return type clear and follows the `*_texts` pattern without widening its scope.

This is purely a rename. The helper's body and every expected vector stay as they are, and the direct uses of `client.ui.shown` keep their current name, because they really do want the records. I need to catch every call site in the file. A missed one would fail to compile, which is at least a loud failure rather than a silent one. I should also grep the rest of the test tree for this fixture's `shown()` in case it is reused elsewhere; probably it is not. One small thing: in `UnaskedRepliesAreShownAndNeverDriveUhcNegative` the second line of the expected vector was indented to line up under the old call. After the rename it sits a few columns off. That is cosmetic, and the formatter can fix it later.

No new test is needed. The existing assertions are the check: they should build against the new name and pass with the same expectations as before. That shows the rename changed no behaviour in the queue handling they cover, such as an empty 302 reply failing only its own request and `uhc` never going below zero.